The sqlServerWithNothingListening test in TestConnection picks a "free" loopback port by briefly opening and closing a listener. That makes the test need the network module and leaves room for races. The test should aim at a fixed loopback port where nothing listens, so its setup is simpler and more predictable.

Right now the test opens a QTcpServer on LocalHost, reads serverPort(), and closes the server when the scope ends. That leaves a port it believes is free, which it then puts into NomeServidorBD as "127.0.0.1,<port>\SQLEXPRESS". This is the only reason the test uses QTcpServer. A port that was free a moment ago can still be taken by another process before Connection tries it, so the test depends on timing it does not control.

I'll switch to port 1 on loopback. It is a low, reserved port that nothing on a test machine would normally listen on, and a connect attempt should probably fail quickly with a refusal. The variable becomes a const int, which works with QString::arg. With that, the QTcpServer include and the network dependency go away. I should check whether the test's build setup still links Qt Network only for this test and can drop it. The test's assertions stay as they are: the connection fails and reports an error.